The test suite splits closely related checks into many tiny test cases. The listing-splitting checks and the remote-directory resolution checks are separate tests, and the FTP login fault tests are split the same way. Each area should be covered by one test that reads as a whole.

Right now the pure FTP text helpers have two separate tests. ListingLines covers SplitListing, including a trailing CR LF, an empty middle line and empty input, and it also covers WithCrLf. RemoteDirectories covers ResolveRemoteDir, including ".." and clamping at "/". Both only check string handling with no fixture, so keeping them apart adds names without making anything clearer. I plan to merge them into one FtpText test, ListingLinesAndRemoteDirectories, and leave every assertion as it is. A blank line will separate the listing part from the directory part.

The fault tests get the same treatment. The line-break login test and the wrong-password test become one test, LoginsThatCannotWork. The component check there should use a fresh Inet rather than p.inet. That way p.inet.URL() stays empty and the wrong-password part can go on afterwards. Before that part I reset p.ui.alarms and restore the user name. The merged tests should still prove that no command reaches the server for a bad login, and the splitting and resolving results should not change.